The session preview builds a panel for every entry in a session, so a long session slows the preview down. Only the entries near the visible area should have panels. Each panel should be as tall as its own notes or picture need, and scrolling should bring in the panels for the newly visible part.

Today the wiring looks up sbSessionPreview as a plain TControl and hooks only OnResize, which calls ui.sbSessionPreviewResize(true). Nothing hears when the box scrolls. That was fine while every child got its panel at a running position. Now the session UI places all children up front and creates only the panels near the view, plus the last one, which sets how far the box scrolls. Because of that, a vertical scroll has to reach the UI so it can create the panels that come into view and free the ones that leave. The UI's side of this is probably a new sbSessionPreviewScroll method.

The plain lookup can't provide a scroll event, so I'll fetch the box as a TSarnScrollBox and set OnVScroll on it next to OnResize. This matches the UI constructor, which now looks the box up as that type, and the test form, which now creates that type. The test should check that a 600-entry session makes panels only near the view, and that each panel sits at its place with its own height. After a scroll, the set of panels should follow the new view.